The main window can only be driven with a mouse. The navigation links on the left (Scan, Signatures, Infected, Results, Update, About) and Quit cannot be reliably reached or used with the keyboard, and a screen reader does not present them as links it can press. Many buttons, lists, text boxes and progress bars also lack a spoken name and description. I want Tab to move through the links in order, Enter or Space to open the linked panel, and Quit to work from the keyboard. Every control should also have a name and a description. Keyboard-only and screen-reader users cannot use the program today.

The navigation in the form is a column of link-style labels, each tied to one panel: lblScan to frScan, lblSign to frSign, lblInfect to frInfect, lblRep to frRes, lblUpdate to frUpd, lblAbout to frAbout, plus lblQuit. The existing FormNavigation tests only use the fixture's Click helper and check VisiblePanels, so they cover the mouse path only. The keyboard and assistive-technology paths have no tests, and I suspect they do not work. The links probably don't accept focus or key presses, and they probably don't report a link role or a press action to accessibility clients.

For descriptions, I want one place that describes every control once the form is fully built. So frmTev::BuildControls will call a DescribeControls(*this) step from a new ControlDescriptions header, after BuildAbout and before the timer is created. Setting text in each Build function would be possible, but it would scatter the wording and make it easy to miss a new control. A single pass after construction fits better, since a test can then sweep the whole widget tree. The LinkLabel class itself probably also needs changes: tab focus, Enter and Space handling, a Link role, and a press action that does the same thing as a click. I still need to look at its current code to confirm.

The test has to pin down the user's view. It first makes the window active and waits for that, because key events and focus depend on it. Focus starts on lblScan. For each later link it presses Tab from the previous one and asserts focus lands on the expected label, which fixes the tab order to the visual order. It alternates Return and Space so both keys are covered, and checks that exactly the matching panel is visible. Then it checks the accessible interface: the role is Link, and the Name equals the visible text, so the screen reader says what sighted users read. To prove that the press action does real work, the test first switches to About, then presses through the accessible interface, and expects the link's own panel to come back.

One edge case is that Click("lblAbout") moves focus, so before each Tab I put focus back on the previous link. Otherwise the check would measure the wrong starting point. Also, for the last link the press action only re-selects About, which is weak but harmless.

The sweep covers buttons, item views, plain text edits, progress bars and LinkLabel instances. It requires a non-empty Name and Description on each, so a control added later without wording fails the test. Last, focusing lblQuit and pressing Return must end the program exactly once, counted by the fixture's programEnds.